The invoice list shows no sign of whether an invoice has been sent to the customer by e-mail. Invoices can be e-mailed, and every sending is recorded, but someone looking through the list cannot tell which invoices went out and which never did without opening each one. The invoice view should get a "Sendt" column with the date of the most recent e-mail for each invoice, and leave it empty when the invoice was never sent. The order view should stay as it is.

Today Ordrelistesporring builds the invoice-list statement with the fixed columns plus Betalt, BetBet and a correlated sum over betaling that gives Innbetalt. HentOrdrerader reads those in statement order into a Listerader whose column types are set in typer. In the invoice case three types follow the seven shared ones: a date, an integer and text. The e-mail sendings sit in utsendelse, keyed by Fakturanr with a Tidspunkt, but nothing in the list reads that table.

I'll follow the Innbetalt pattern and add one more correlated subquery, max(u.Tidspunkt) over utsendelse for the row's Fakturanr, exposed as Sendt. A join with a group by would disturb the plan the comment above the statement is careful about. A scalar subquery leaves the plan over ordre alone and costs one probe per row, the same as the payments one. The new column goes last in both the statement and typer, as a Dato. After the Innbetalt cell in the row loop I append it with leggTilDato. Tidspunkt is stored to the second, like "2024-03-11T23:59:59", so I take the first ten characters and parse them as an ISO date. That shows only the day. An invoice that was never sent gives NULL, hence an empty string and an invalid QDate. I expect leggTilDato turns that into an empty cell, as the Forfall column does, but I need to check. The order branch does not change.

Other places must follow. FakturalisteKolonner in the header goes from 10 to 11, with its comment updated. The main window's ordremodell needs an eleventh header "Sendt", a left alignment and a width. Its comment should now say four invoice-only columns, which the order view hides. Existing tests that compare whole rows need one more empty string. The payment test that read the last column must read the second-last one instead.

A new test should insert two invoices, with two sendings for one and none for the other. It should check that the sent invoice shows the day of the later Tidspunkt, which includes a 23:59:59 time, and that the other shows nothing.